The zip writer test only checks that entries read back correctly. It never checks whether incompressible data is stored and compressible data deflated. A text entry stored uncompressed would slip through unnoticed. The test should fail when the archive comes out larger than the chosen compression would allow.

Right now the ZipLayer test EveryReaderReadsEntriesWholeAndInChunks writes entries.zip from a mix of random and text chunks and runs check_with_every_reader. That proves the contents round-trip. It says nothing about the storage method chosen per entry, so a regression that stores text uncompressed would still pass. The cheapest observable is the archive size. I stat the file (adding the sys/stat.h include) and compare st_size against a bound, instead of parsing the central directory for method fields. That keeps the test independent of the reader internals.

The random bytes total (1024 + 2*1024 + 1536) KiB and can't shrink. The text is 2 MiB + 5 + 1700000 bytes. I allow random_size/500 for headers and stored overhead, plus a tenth of the text size for deflated output. That is loose enough for any sane deflate level. A single mistakenly stored MiB-sized text chunk still blows past it. The assertion on stat's return value keeps a missing file from producing a misleading comparison.